Today each graphics API's backend carries its own describe hook and the sweep reaches it through a fixed per-API backend array. The OpenGL and Vulkan code also share one method table. Adding an API means touching the core sweep in several places. Each API should instead be a self-contained, registered unit, with its own method table and whatever it reports about itself, so the sweep handles the APIs generically.

In the Vulkan backend, prepareRun takes the ring size from methodTable[c.method].buffers, and vulkanBackend's initializer lists describeVulkan right after prepare. The SweepBackend struct is dropping its describe member, since describing the environment moves onto the per-API object the sweep now holds as a list of GraphicsApi pointers. So I remove describeVulkan from the initializer; otherwise every later field would shift by one slot. The GL side already points at glMethodTable, so the Vulkan ring size should read vulkanMethodTable for its own methods.

I could keep one shared methodTable indexed by method across APIs, but the GL code already checks its frame steps against glMethodCount, which points toward per-API tables. describeVulkan itself probably moves onto vulkanApi, which needs a look. A test should check that Vulkan runs still get the expected ring size for each method, and that the Vulkan environment is still described once it comes through the API object.